Concealing damaged macroblocks from the previous picture works only when frames are decoded into a single packed picture (YUY2, RGB or BGR0) described by a colour space and one pitch. Decoding can now also target separate Y, Cb and Cr planes with thinned chroma, and for those frames damaged macroblocks are not covered from the previous picture. Concealment should work for every output the decoder writes: copy the matching region of each plane, and reuse the kept picture only when its layout and chroma thinning match the current frame.

Today `PreviousPicture::conceal` takes a `dv_color_space_t`, an output pointer and a pitch. It gets bytes per pixel from the space (3 for RGB, 4 for BGR0, otherwise 2) and one line length of width times that. It keeps the picture in a single `pixels_` vector. A damaged macroblock is restored by copying its rectangle's rows from that vector. The stored picture is reused only if sequences, sampling, colour space, line length and height all match. After that it copies the whole output into `pixels_` as the next previous picture.

That model has no room for planar output. The output side now describes destinations with `output::Target`, which has a `Layout`, three plane pointers, three pitches and two chroma shifts, and `write_macroblock` and `decode_segments` already take a target. Conceal still assumes one packed plane, so it cannot follow a planar frame. It also has nothing to compare when deciding whether the stored picture fits.

I'll have conceal take the target itself. I could add a separate planar branch beside the packed one, but both cases are the same operation: copy a rectangle of each plane, scaled by that plane's bytes per sample and its subsampling. So I describe a plane by its bytes and shifts. Plane 0 uses `output::bytes_per_pixel(layout)` with no shift. The chroma planes use one byte and the target's shifts. A small span helper turns a picture rectangle into byte offsets and row ranges within one plane. A packed target is then the one-plane case, and the same loop covers restoring and saving. The stored picture becomes three vectors, one per plane, each tightly packed at its own line width. The match test compares layout, both shifts, height, sequences and sampling instead of colour space and line length. Once the layout is fixed, the line width follows from `dv->width`, which is probably fixed by the system that the sequence count already pins.

The shifts must be compared on their own, not inferred from sampling. A planar target may carry chroma at the picture's own sampling or at 4:2:2, so the same DV sampling can arrive at different plane shapes. Macroblock rectangles have to divide cleanly by the shifts. A 16-wide block shifted by 2 for 4:1:1 gives 4 chroma bytes, and 16 rows shifted by 1 for 4:2:0 gives 8. The macroblock origins are probably aligned well enough, and I should check that `macroblock_rect` never yields an x or height that truncates. Pitches are now `ptrdiff_t`, so row addressing uses signed products. The count of damaged macroblocks is still returned when the stored picture doesn't match. It also still needs a look whether conceal can ever be reached with a `none` layout, where plane 0 may be null.

The header gets the new signature and the members `planes_[3]`, `layout_`, `shift_x_` and `shift_y_` in place of `pixels_`, `line_` and `space_`. Every caller has to pass its target: the C API path through `packed_target`, and probably the new engine's segment decoding.

A test should decode a frame into a 4:2:0 planar target, damage a macroblock in the next frame, and check that its Y block and its halved Cb and Cr blocks equal the previous frame's. The same should be checked for 4:1:1 and for packed YUY2 and BGR0. Changing only the chroma shifts or the layout between frames must leave damaged blocks unrestored while still counting them.